Our report PDFs should behave like real documents. Every text on a page, including accents, ñ, guillemets, € and ½, must come back exactly as written when a PDF reader searches or copies it, or when a tool extracts it. Every font must be embedded as a subset that maps back to the characters. The text must also land exactly where the on-screen preview puts it: same alignment, same line breaks, and clipped at its box's edges. Nothing should spill outside the box. This matters because users search, copy and archive these reports.

Today `ReportPainter::writePdf` opens a `core::OutputFile` beside the target and drives a `QPainter` on a `QPdfWriter` through `paintContent`, the same routine the preview uses. It discards the output file on every failure path. I am moving PDF output to a dedicated writer that emits each page's items itself. It will keep the painter route only as a fallback for systems whose report fonts cannot be embedded. That means the file handling moves out to the caller, and the error texts use `out.target()`. What I need now is a test file that pins down the two promises the direct writer makes: the text is searchable and correctly encoded, and it is placed like the painter places it.

I would rather check the PDF with external tools than parse our own output. A check that reads our bytes back would agree with whatever the writer gets wrong. So the tests use poppler's `pdftotext`, `pdffonts` and `pdftoppm`, and `qpdf --check` when it is available. When a tool is missing, the test skips rather than fails. I need a small helper that runs a tool and returns its standard output. It returns a null array when the tool is absent, crashes or exits non-zero. It returns an empty but non-null array when the tool succeeds silently, as `pdftoppm` does. That way callers can tell "ran" from "failed". The split on newlines and form feeds also needs `QRegularExpression` included.

For searchability I build a landscape document with a bold centred heading full of Spanish punctuation and symbols. It also has plain left- and right-aligned lines, a bold line, a fixed-pitch bold line, and a page-number item, and the same page appears twice. Every text from `d.texts(i)` must then appear exactly twice among the extracted lines. The exception is the page number: "Página %1 de %2" expands differently per page, so each rendering appears once, and "Página 2 de 2" must be there. On the fonts, `pdffonts` must list exactly three rows: plain, bold, and fixed-pitch bold. The count must not depend on how many sizes are used, since sizes must not multiply font objects. Each row must read CID TrueType, Identity-H, embedded, subset, with a Unicode map, and name DejaVu.

For placement I compare ink rather than coordinates. The PDF goes through `pdftoppm` at 144 dpi, which is two pixels per point. The painter's own rendering comes from `renderPage` at zoom 150, which I expect to be the same scale. Both images get reduced to the bounding box of pixels darker than mid-grey. Each edge must agree within one pixel, that is half a point. The PDF's ink must also stay inside the item rectangle widened by that same tolerance.

The data rows cover the edge cases I worry about. They cover left/top, right/vcenter and centre/bottom at fractional and larger sizes, and a fixed-pitch right-aligned row. Overflow is tested both horizontally, at left and right alignment so the clip is checked on each side, and vertically, with a box shorter than the font. Word wrap gets top-left, centred-bottom, and a box too short for all its lines, so the cut happens mid-paragraph. A helper builds a one-item document with a title, so each row is isolated from everything else.